A thread that is already running and logging before the logger starts up should behave like any other thread once `Logger::Startup()` has run. Its later messages must reach the installed logger, and whatever it logged while the logger was down must not show up afterwards. This case has no test today, so a regression in how threads get their log buffers could go unnoticed.

Each thread logs through its own buffer. The existing `ThreadsLogThroughTheirOwnBuffers` test only covers threads started after `Startup`. The lifecycle edge is a thread that calls `Logger::Log` while the logger is shut down and logs again after startup. If the buffer were tied to thread creation, or a failed first attempt left the thread without a buffer, that thread would stay silent for the rest of its life. My understanding is that on POSIX the buffer is obtained along with the thread's first message, so such a thread should simply pick one up once the logger is live. I still need to check that the implementation does not cache a "no buffer" state from the pre-startup call. I'm writing the test to pin this down, and the comment makes clear the claim is about POSIX.

The test has to be deterministic, not sleep-based. I start from `Logger::Shutdown()` and spawn a thread that logs "before startup\n". It then uses a mutex and condition variable to signal stage 1 and waits for stage 2. The main thread waits for stage 1, asserts `Startup()` succeeds, installs a `CapturingLogger`, then sets stage 2. After that, the worker logs "after startup\n" and I join it. The expectation is that the captured entries are exactly one `Info(0, 0, "after startup\n")`. That confirms the late message arrives and the dropped pre-startup message does not leak through. The test needs `<mutex>` and `<condition_variable>`.